The map tool's tests overlap and still leave gaps. Float formatting is tested apart from the maps that use it. The odd-but-valid maps only go through csv TMX, and they are checked against the writer's own output instead of their source text. The clean-rooms check is a test of its own, although the fault test depends on it. The same Tiled tile set and new-map XML are pasted into more than one test. Nothing checks that export refuses a map Tiled can't hold. I want fewer tests that still cover all of this, and a failure when any of it breaks.

Today the fault test builds every broken room from `a.map` and `b.map`, while `TheTwoRoomsAreClean` separately checks that those rooms start out clean. If a room ever picks up a fault, the fault test fails in a confusing way: every expected problem gains an extra line. So I fold the cleanliness check into the top of the fault test as an `ASSERT_EQ`, which turns it into a precondition that stops the test early. The only user of the `Both` edit combinator is the start-on-the-exit case, so a small inline lambda that sets lines 4 and 5 can replace it.

The writer tests are split three ways. `NumbersComeBackExactlyAndAsShortAsGDoes` checks `FormatMapFloat` on isolated values. The shipped-maps test checks byte-for-byte output and then compares a `Fields` tuple of the reparsed map. `OddButRepresentableMapsSurviveTmx` sends two odd maps through csv only, and it compares `Written(back)` with `Written(m)`, so a writer that drifted from the source text would go unnoticed. I merge all of these into one list of maps: the two odd ones plus the shipped ones. Each goes through parse, write and every TMX encoding, and each must match the original text exactly. The `Fields` comparison becomes redundant, because the text matching already covers every field.

The number cases move into the odd maps as start coordinates and exit targets: `-0.5`, `1e-05`, `0.1`, `1234567`, `0.12345679`, `3e+30`, `16777215`, `-2.25`. For each one, parsing and writing must give back the same shortest text. That replaces the `atof` check with a stricter round trip through the real file format.

The odd map texts need care. They used `-` for the section label lines, which was fine while only writer output was compared. Under a byte-for-byte check, the source has to carry the labels the writer emits, so the labels become `ground`, `block` and `exits`. The image name handed to `ExportTmx` was a fixed "tiles.tga" for the shipped maps; it now has to come from the basename of each map's `tilesetfile`, as the odd-map test already did. That is probably what lets import rebuild the same tileset path. I need to confirm this holds for the shipped maps in every encoding.

Tiled fixtures: the external-tileset test cut the inline tile set out of an export and wrote it to a .tsx file. The new-map test already reads its tile set from a .tsx beside the map, so the separate test adds little. The new-map XML and the tile set also appear in the authors'-loop test. I move both into shared helpers: a tile-set constant and a `TiledMap` builder that takes the size, start and csv layers. The meadow test can then generate its ring of trees in a loop, and the Tiled export command becomes a shared helper too.

The new coverage is a test that export refuses what the mapping can't carry. The cases are a background channel of 256, a second-layer flag of 2, a negative ground tile, a second-layer value below -1, and a negative block value. Each must fail, and its message must begin with the expected text, including the row and column for the three cell cases. The test should also confirm that an off second layer with a bad cell still exports, since those cells are never written.